The fuzz test for series definitions aborts on valid input when a result-file path holds characters that Windows-1250 cannot represent. After writing and reading back, such a path has "?" in place of those characters. The round-trip check should accept a path as the file can actually store it, so the fuzzer reports only real mismatches.

The round-trip check compares each entry's resultFile after a write and re-read against wirs::trimText of the original, then calls std::abort on any difference. The definition file is Windows-1250, so a path with characters outside that code page comes back with "?" in their place. That is how the format behaves, not a bug, yet the fuzzer treats it as a failure. A tournament whose file is missing is still kept, so this can happen whatever the path holds. I'll compare against the trimmed path passed through wirs::cp1250::fromUnicode and then toUnicode, in a small local lambda. That models exactly what the file can hold and needs no special cases for particular characters.

The parser also changes. It now skips a path that is only blanks and control characters, since such a path would be written back empty. It also gives an entry with a blank name a "Turniej %1" fallback. Without these, the fuzzer would still find the count mismatch and blank names. The tieBreak comparison and the check on entry count and rules stay as they are. The seeds should include a path with non-Windows-1250 characters and one made only of whitespace.